Every line Velmora writes on stderr should read "velmora: TEXT" followed by a line end. Today each place that writes one assembles that prefix and newline by hand, in slightly different ways. That makes the format easy to drift and the call sites noisy. One shared definition should produce these lines everywhere.

Right now Headless::reload builds its configuration-error message with qPrintable over "velmora: " plus the translated text plus a newline. The command-line side does the same in say(). makeApplication builds g_noDisplayLine the same way, but through toLocal8Bit. The prefix and the line end are written out separately at each site, and the conversion to bytes is spelled differently between them, though qPrintable also goes through toLocal8Bit. So the shape of a stderr line isn't defined anywhere; it's only repeated.

I'll add one function, declared in the Headless header next to the class and documented with the format it produces. It takes the text and returns the local 8-bit bytes with the prefix and the newline. It returns a QByteArray rather than a const char*, so the caller holds the buffer and passes constData() to fputs; that avoids a dangling temporary. The byte form also serves g_noDisplayLine, which stores bytes. Marking it nodiscard catches a call whose result is dropped by mistake. say() and makeApplication then switch over to it. A test should pin down the exact bytes: "velmora: " followed by the text and a single '\n', with non-ASCII text encoded in the local 8-bit encoding.